When a settings file does not decode, a write through the preference store treats it as damaged, sets it aside and writes fresh settings in its place. But another program may be rewriting that same file in place (open, truncate, write), and for a moment the file is only half written. A write that lands in that moment throws away the other program's settings. A file should be treated as damaged only when it really stays broken; otherwise the write should fail rather than lose data. Also, a newly created settings file should take the folder's owner.

Today `Modify` calls `Load` once. If the status is `kDamaged`, it clears the dictionary, lets `change` run on the empty one, and always goes on to write, because `damaged` forces the write even when `change` returns false. One read decides it. A file caught between another program's truncate and its final write does not decode, so we replace it with our own content and the other program's settings are gone. Our lock file does not help, because a program that rewrites the file in place probably never takes our lock.

My approach is to treat "does not decode" as possibly temporary. After a damaged read I pause for a short settle time and read again, repeating until the existing `deadline` runs out. I accept the file as damaged only when the second read is also damaged and nothing changed between the two reads. The bytes must match the previous read. On top of that, the file's identity and timestamps must match: `st_dev`, `st_ino`, `st_size`, and both `st_ctim` and `st_mtim` down to the nanosecond. The settle time is a new 50 ms constant. That is long enough for a small rewrite to finish, and short enough to retry several times before the deadline.

Comparing the bytes alone is not enough. A writer could leave the same broken prefix on two reads while still working on the file. A file that is too large is cleared to empty bytes, so two reads of it always compare equal and only the metadata can tell them apart. For the comparison to mean anything, the stat has to be taken after the read, not before. Then a write that lands during the read shows up as a changed ctime or mtime. So `ReadBytes` and `Load` gain an optional `struct stat*` that is passed through to `ReadWholeFile`. That function has to fill the stat after reading, and I still need to check that its new signature does exactly that. The default stays null, so other callers of `Load` keep their behaviour. `SameVersion` compares `st_ctim`/`st_mtim`, which means this code needs `<sys/stat.h>`, and `<thread>` for the sleep.

The loop can end in several ways. If a retry decodes, or the file is now missing or unreadable, the loop exits with that status and the usual handling applies. If the deadline passes while the file still looks damaged, I return false instead of setting the file aside. That check comes after the loop, and it also catches a file whose damage was confirmed only just as the deadline passed. Refusing in that case is the cautious choice: when we cannot tell, failing the write is better than destroying data. The `kError` early return is unchanged.

Separately, the options for the atomic replacement move from a brace-initialised pair to named fields. `mode` stays `location.fileMode`, and `newFileTakesFolderOwner` is now true. The old second field was false, and it is probably this same option. This way a settings file created by root in a user's folder goes to the folder's owner rather than to root. `AtomicFile` has to support that option, which I still need to confirm.

Tests should cover three things. First, a file rewritten in place, with a reader that catches the half-written state, must end up with the other program's content kept and our change applied on top. Second, a file that is truly corrupt must still be set aside and replaced after the settle reads. Third, a file that keeps changing until the deadline must make the write fail and leave the file untouched. A root-run test should check that a newly created file takes the folder owner.